While long work runs under the progress display, the command bar and getting-started panel are locked, but the tool box stays enabled, so its commands can be launched mid-operation. The tool box should lock and unlock together with the command bar.

The main form registers a switch through SetProgressCommandsSwitch that showing or hiding progress calls with an enabled flag. Today it toggles only CoolBar1 and pnlGettingStart. The tool box carries the same commands as its buttons, so during progress a user can still click them and start another command while one is in flight. The simplest fix sits in that lambda: also set ToolBoxForm's enabled state. ToolBoxForm may not exist yet when progress starts, so I guard it with a null check. The main form then needs to include the tool box header. I prefer this to having each tool box button check for progress, because whole-widget enabling already covers the command bar the same way.

The test enables editing so the tool box exists and asserts that it does. It then calls ShowProgress and checks that both CoolBar1 and ToolBoxForm are disabled. After HideProgress returns true, it checks that the tool box is enabled again, so the lock is released and not left behind.